When a session is shown, a result's headline is cut to the same short length as labels and other fields. Checklist headlines now quote every failed item and name their test, so they get cut mid-sentence in reports. A headline should keep every sentence an analysis writes. An absurd headline, such as a megabyte read from a file, should still be cut and visibly end in an ellipsis.

Right now `DisplayText::shown` cuts the headline exactly as it cuts the unit, label, element, measure labels, details and device guid, to `DisplayText::field`. The notes and the measure ids pass through whole. That used to be enough. Now `ManualChecklist` quotes each item name and always puts the test kind in front, so a checklist with every item failed writes a headline longer than a field. The report would print it chopped, and the `ReportPage` test of an all-failed checklist would catch that.

I could keep headlines whole the way notes are kept. But a file can carry any headline, and the PDF rows need a bound so a row never runs into the footer. So I am giving headlines their own cut, `DisplayText::headline`, with a bound `DisplayText::headlineLength` sized to the longest sentence an analysis writes. The existing test needs to drop the headline from the field loop and pin three things down: the shown headline equals `DisplayText::headline(huge)`; its length in code points, not bytes, is exactly `headlineLength`; and it ends with "…". The notes and measure ids stay as they are. The checklist samples and the PDF footer test also change alongside this.